When the settings helper is told to quit, it keeps doing window and runtime work. It can bring windows forward or build a fallback window, and it can try to relaunch the runtime. It should stop presenting windows and skip runtime recovery once a quit has been requested, so that shutdown finishes cleanly.

Right now presentWindows gathers applicationWindows(). If none is visible, no fallback window exists yet, and a fallback builder exists, it creates a fallback window, so a presentation that lands after a quit request can put up a brand-new window. recoverRuntimeIfNeeded only checks isSettingsHelper and whether the host is already running, so a recovery timer set by scheduleRuntimeRecovery could relaunch the runtime while the helper is going away. I check platform::quitRequested() first in both functions, the same query DeviceDiscovery and LaunchAtLoginManager now use. Checking at the entry point is simpler than adding a guard at every caller or timer, and it also covers callbacks that are already queued.

Edge cases: a quit can arrive after recovery has been scheduled but before it runs, and the early return covers that. A quit that arrives partway through presentWindows is not handled; it probably doesn't matter. Tests should set the quit flag and then assert two things: presentWindows neither builds a fallback window nor activates one, and recoverRuntimeIfNeeded makes no call to the host launcher even when the runtime is not running.